When the server lists a contact card but won't hand it out, sync says nothing about it. The card should be named and left unchanged for the next run, and the exit status should show that something was left undone. Today, if the calendar fails after the contacts synced and the address book was saved, sync exits 1. That is the same status as a failure that left the book untouched, which is misleading.

Today the sync command prints the contacts' summary and returns 1 whenever calendarStatus is 1. Otherwise it returns 3 for conflicts or a calendar status of 3. It has no way to report cards the server listed but never delivered. The engine will report a count of these, result.Unfetched. I need a Czech message with proper plural forms through CzechCount, saying the cards stay unchanged and will be tried again next time. That count also has to push the exit status to 3, the same as leftover conflicts. I probably also want a write-ahead save of the state through options.WriteAhead.

For the calendar, a failure after the contacts synced and the book was written is a different case from a failure that leaves the book as it was. On a dry run nothing is written, so that case stays at 1. Otherwise I print a line saying the contacts are synced and the book saved, and return 4.

Tests should cover a card the server refuses to give out: exit 3, stderr naming it as one card the server did not hand out, and counts "0 1 0 0 0". For a calendar failure, the test expects exit 4, stderr with the new sentence, and a book holding three entries. The byte-for-byte check that the book is unchanged should then apply only to exit 1.